The deep search for processes holding a file has two problems when a handle's name query hangs. First, our duplicated copy of that handle stays open for as long as the query is stuck, which can be forever. So the search itself can keep the user's file locked and undeletable. Second, hangs that are routine for some kinds of handles, such as synchronous pipes and folders with a pending change notification, count towards giving up, so whole searches are abandoned needlessly. Queries should never leave our copies open, and such expected hangs should not end the search. Skipped handles should be counted in the result.

Today `deep_search` duplicates each candidate handle into our process and moves the `UniqueHandle` into the request channel. `name_query_worker` names it, resets it, and only then sends the reply. If `name_handle` never returns, the reset never happens. Timing out and calling `worker.restart()` abandons the thread, but the copy goes with it. Every hang therefore leaves one of our handles on someone's file, and the existing test can only confirm the files are free after it releases the blocked threads.

The fix for that is ownership. The worker should receive a plain `HANDLE`, and the search loop should keep the `UniqueHandle` for itself. It is then closed when the loop iteration ends, whether the answer came or the wait timed out. `NameQueryChannels::requests` and the channel types in `start_name_query_worker` become `HANDLE`, and the header comment on the worker has to say that the handles stay the sender's.

The second problem is that every timeout feeds `unanswered`, and reaching `kMaxUnanswered` sets `gave_up`. Some handles hang by nature: a name query on a synchronous pipe or a watched folder waits on the owner's own pending call. Those are recognisable by the access mask. The handle table entry already carries it at offset 24, next to the pid at 8, the handle value at 16 and the type index at 30, so `read_handle_table` can fill a new `access` field in `HandleEntry`. A small `name_query_may_hang` will match against the masks 0x0012019F, 0x00120189, 0x00120089 and 0x001A019F.

I can't simply skip every handle with those rights. They are also what most ordinary files opened for reading or writing get, so skipping them would lose real results. Instead, a timeout on a risky handle is treated as expected. It marks that pid as stuck, bumps a separate `risky_unanswered` count, counts the handle in a new `DeepSearchResult::unexamined`, and restarts the worker without touching `unanswered` or `gave_up`. Later risky handles of a stuck pid are skipped before any process is opened or any handle duplicated, so nothing of theirs is ever held. Risky handles are also skipped once `risky_unanswered` reaches `kMaxUnanswered`. That cap keeps a machine full of hanging pipes from costing one thread per pid without bound. Non-risky handles still go through the old path, so the give-up rule keeps its meaning for hangs that are not expected. Skipped and timed-out handles both land in `unexamined`, so the caller can report that some handles were not asked. Any code that presents `DeepSearchResult` probably needs a look to show that count.

For tests, the existing give-up test relies on the holder's handles counting as ordinary hangs. Since its files are opened with everyday rights, it needs a fake `query_system_information` that wraps the real one and rewrites the access of that pid's entries to 0x00100001, a mask outside the risky set. That test should also check, while the blocked queries are still hanging, that every `block*` file can be opened for DELETE. That check is what pins down the ownership change.

A companion test would probably give the same pid risky rights instead. It would expect the search not to give up, with a single hang marking the pid stuck and its remaining handles counted as unexamined rather than queried. It would also expect the files to be deletable before the blocked threads are released.